The calendar tab has its own private widget for small filled shapes. These are the five heat-ramp swatches in the "Less … More" legend and the coloured dot beside each event row. Other screens keep near-duplicate private dots, panels and badges that each paint the same kinds of shapes in their own way. I want the calendar to use a shared design-system colour-dot widget, so these shapes are painted in one place and stay consistent across screens. The legend and event rows must look exactly as they do now.

Inside its anonymous namespace, the calendar tab defines a `Dot` widget. It takes a size, a radius, and a function that maps a `ColorScheme` to a `QColor`. It fixes its size to the given size. When painting, it draws an ellipse if the radius is negative, and otherwise fills a continuous rounded rectangle with that radius. `build()` uses it for the legend's five 11×11 ramp swatches with radius 2, coloured by `heatRamp(level, s)`. `eventRow` uses it for the 8×8 event dot with radius -1, which gives a circle in the event's hex colour whatever the scheme.

The same idea is being pulled into shared design widgets elsewhere. The organize screen is dropping its own `Dot`, `RoundedPanel` and check square in favour of shared headers, and the safe view's badge is becoming a `SymbolGlyph`. The calendar copy is a second, slightly different dot class that nothing else can reuse. I'll move it into the design layer as `ColorDot`, in `app/design/ColorDot.h`, keeping the calendar's constructor signature: size, radius with negative meaning a circle, a fill callback, and a parent. Then both call sites only change the type name. I'm deliberately not folding it into the organize screen's token dot. That one takes a `Token` plus an alpha, while the calendar needs per-level ramp colours and arbitrary hex colours, so a callback keeps the flexibility without making callers invent tokens.

The behaviour has to carry over exactly. The fill is computed from `schemeOf(this)` at paint time, so a light or dark switch repaints correctly. The negative-radius convention must stay, or the event dots turn into squares. The new header needs `<functional>` and has to be added to the build's source list. Once the local class is gone, I should check whether the calendar still needs its `ContinuousCorners` include for other painting. `Dot` was the only user in that namespace as far as I can tell, but it's worth a look.

A test should check that a `ColorDot` built with `QSizeF(11, 11)` has a fixed size of 11×11. It should also check that a radius of -1 paints a circle, with a transparent corner pixel and a filled centre. Finally, the fill callback should be asked again for the current scheme when the scheme changes.